When indent removal finishes, the outcome is reported only after the target file has been closed and its lock released. In that gap another run can lock the file, change it, or finish its own write-back and remove the saved text that the outcome names, so the report can describe a state that no longer holds. The outcome should be reported while this run still holds the file's lock. Separately, the input and output buffers share one allocation, so a run past the end of the input buffer goes unnoticed under sanitizers.

In `run_indent_removal`, after `rewrite` returns, the work file is closed and `run.target.reset()` closes the target before `events.report(result)` is called. The comment justifies this by saying every byte is already read back, saved or forced to disk, so what is told is final. But "final" for this run is not final for the file: once the lock is released, another run sharing the file can act before the report goes out. That includes removing the text the outcome refers to. I will drop the early reset and let `run` go out of scope after the report, so the target closes and unlocks only then. The work file is still closed before the report, since closing it cannot cost anything, and I am rewriting the comment to say exactly that and why the target stays open.

The test should pin the ordering. In `SharesTheFileSafely` I am setting `events.report` to check that `disk.machine.locks` is 1 at the moment the outcome is told. The Win32 `lock` also needs a fix for this to hold: it assigns `locked_` from each `LockFileEx` result, so a later failed non-waiting attempt would clear a lock that is still held. It should only ever set the flag, never clear it.

While I am in `Run`, I am splitting `memory` into two separate blocks of `STREAM_BUFFER_SIZE`, one for `input` and one for `output`. With a single allocation, an overrun of `input` lands in `output` and no sanitizer reports it. With separate blocks, the overrun is caught. I am also noting on `SavedText` that `state` and `sum` describe the last text looked at, and belong to the text itself only once `file` is open.